Goal and funnel roll-ups for "today" are cut at the server's local midnight, not the site's. A site in another time zone gets its day's conversions split across the wrong dates. The roll-up should follow the site's configured zone, and keep the server's zone when none is given.

Right now the header's `aggGoalsAndFunnels(db, site_id, now)` takes the day text and the starting midnight from `local_day_text(now)` and `local_midnight(now)`. Both of those use the server's zone, so the window and the row's date belong to the server's calendar. The daily, dimension, heat/scroll and realtime paths are being given an optional zone. Goals and funnels have to move with them, or one site's figures would disagree across pages.

I'm adding a trailing `const util::TimeZone* zone = nullptr` parameter. This matches the shape the other roll-ups use, and the `nullptr` default means existing callers and the two-argument overload still get the server's zone. Supporting that needs `util/time_zone.h` in the header, and the implementation should pass `zone` to the zone-aware `local_day_text` and `local_midnight`. I still need to check that the aggregation pass actually supplies the site's zone here. A test should take an instant where the site's date differs from the server's date, then pin both the written day and the scan start to the site's midnight. It should also confirm that passing `nullptr` gives the current result.